veranta-map writes only the GeoTIFF map, plus its tiles and mosaics. Someone who wants to hand a grower or planner a readable summary of a site has to build it by hand from the raster in a GIS. The command should be able to write a printable PDF site report alongside the map. The report shows the map with a legend, scale bar and north arrow, the answer, the Winkler regions, the months, the target's date, and an explanation of the numbers. Users should be able to pick A4 or US Letter paper. Otherwise the paper follows their locale.

Today parseMapCommand takes a DEM and an OUTPUT.tif plus options that kValues describes and that take* handlers parse. These include --tile/--tile-size, --horizons, --anchor and --target. The checks after parsing refuse combinations that make no sense: --tile without --tile-size, a horizons file or anchor that is really the output or the DEM, and so on. Nothing produces a human-readable document. A report needs a place in map_command and in the option table, and it needs its own refusals.

I'll add two value options. --report takes FILE.pdf. takeReport refuses an empty value and refuses a name that does not end in .pdf, ignoring case. For the suffix I add a pdfName helper beside geotiffName, modelled on it: it lowercases the last four characters and compares them. Requiring the extension mirrors how the output is expected to look like a GeoTIFF, and it stops a user from accidentally putting a .tif path after --report. --paper takes exactly "a4" or "letter" and sets a report_paper value, which comes from the report header now included by the command's header. It also sets paper_given. That flag matters because the default is meant to come from LC_PAPER, probably through a localePaper lookup elsewhere. Storing REPORT_A4 as the default alone would lose the difference between "the user asked for A4" and "nobody said", so the flag and the value live side by side in map_command.

For combinations, I refuse --paper without --report instead of ignoring it silently, because a lone paper choice probably means the user forgot the report. I refuse --report with --tile. The report describes the whole map and its legend and scale, and the help text says it keeps the whole map in memory. A per-tile report would be meaningless and would defeat the point of tiling. An alternative would be to let the report come from --mosaic. But --mosaic takes no option except --quiet, so the report belongs to the whole-map run only. These checks sit next to the existing tile/tile-size check, so they run before checkMapOptions.

File collisions follow the pattern already used for horizons and the anchor. After the anchor handling, I check sameFile against the output, the DEM, the horizons file when one is given, and the station's file when one is given. Each check gets its own message that names the clash. Without these checks a careless command line could overwrite the DEM or the freshly written map with PDF bytes. In practice the .pdf suffix already separates the report from the output name, but sameFile also catches links and odd paths. And the DEM or the station's file could itself be named .pdf, unlikely as that is.

Outside this parser, the run itself has to produce the PDF after the map is computed, and it has to resolve the paper from the locale when paper_given is false. That wiring and the report module still need a look. I also update the usage string so --report and --paper appear on a new line, ahead of DEM OUTPUT.tif, and both options get kValues entries so help lists them with their defaults.

Tests should pin down several things. --report x.PDF is accepted, and --report x.tif is refused with the "must end in .pdf" message. An empty --report is refused. --paper letter and --paper a4 set paper and paper_given, and --paper A3 is refused. --paper without --report is refused. --report together with --tile COL,ROW --tile-size N is refused. A report path equal to the output, the DEM, the horizons file or the anchor file gets the matching refusal. A plain run with --report leaves paper_given false.